The Linux app never updates itself. There is a place in the store for an available update and entry points for checking and installing, but nothing real behind them today, so users stay on old builds unless they reinstall by hand. The app should find new releases, tell the user about them, and install one on request by replacing the running bundle and restarting into it. If the program is not running from an installed bundle, it must never try to replace itself.

Right now the store header defines AvailableUpdate itself and declares startUpdateChecks, checkForUpdates and installUpdate as out-of-line members. Their bodies live elsewhere and are probably placeholders on Linux. StoreEnvironment carries nothing an updater would need: no release source, no version of the running build, no process id, and no way to touch the installed bundle. Whatever the store does about updates, it has no inputs to do it properly.

I want update logic in its own component, the way push-to-talk, rest and developer requests are already split out. The store should only hold it and forward to it. So AvailableUpdate moves into the update header and the store keeps an Updates member. The three methods become one-line forwards, and checkForUpdates gains a userInitiated flag that defaults to true, so a user's menu click can be told apart from a background check. A currentAppVersion accessor reports the version the component is working from. The environment gains deployment settings, appVersion (default "0"), processId and a shared BundleInstaller. If no installer is wired, start() substitutes a NoBundleInstaller. That is how "not running from a bundle, never replace itself" is kept, and it lets tests that don't care about updates leave the installer out. Updates is built in start() from the scheduler, HTTP client, installer, subtitles, l10n, the deployment settings, app version and process id, and the availableUpdate and isUpdating state. It is created before the session starts.

Other pieces have to follow. HttpClient needs get and download, and the soup client and the test fake must implement them. main needs to read the deployment settings, take the version from the running bundle's manifest when there is one, and handle the swap step that the update script calls. Tests should check three things. A check issues a GET against the configured source. An install with no bundle changes nothing. The version reported is the one from the environment.